The processor currently owns the edit command set and hands it out through an accessor. That ties the audio-side core to the editing layer. In the same way, the state code pulls in generation headers to handle controller-generation settings, and the V1 preset importer sits under the editor even though it is not an editor concern.

I want the processor to stop owning the commands, so that any caller can drive edits by making a command object over a processor. Undo, host notification and saved state must behave exactly as they do today. The layers should then depend on each other in one direction only.

Today every command edit goes through the processor's `getCommands()`. Tests, the benchmark, the V1 preset applier tests and widgets such as `PhraseButtons` all reach in with calls like `processor.getCommands().newRow()` or `auto& commands = processor.getCommands()`. The processor therefore has to know the command type and keep an instance alive. The state code has a similar knot. The processor's state loader, `GenerationNodeUpkeep`, and the round-trip tests all include `source/generation/ControllerGeneration.h` just to read and write the generation part of the value tree. The processor layer then depends on the generation layer for what is really a serialisation concern.

The fix I want is for the commands to be a thin object built over a processor reference, `EditCommands (processor)`. The tree helpers for generation settings move next to `PhraseTree` and `RowTree` as `state/GenerationTree.h`. The V1 applier moves out of `source/editor/import` to `source/import`. The processor's `getCommands()` can then go away. An alternative would be to keep the accessor and just move the header, but callers would still reach commands through the processor, and the dependency would stay.

Constructing a fresh command object per statement only works if the object carries nothing that must outlive the call. The undo history has to stay in `PhraseManager`, and `canUndo()` must still be true after `EditCommands (processor).newRow()`. The host ping is the subtle part. The test in this file says an edit's ping arrives only after the edit is over, on the message thread. It checks that the `internal` parameter is unchanged straight after the call and different after running the dispatch loop. If any pending async update lived in the command object, a temporary would be destroyed before the message loop ran, and the ping would be lost. So whatever schedules that ping must belong to the processor, and I need to check it does before removing the accessor. The same applies to the host-thread test, which keeps a local `commands` while another thread saves. The command object must stay safe to use from the message thread while the processor is serialised elsewhere.

Other callers have to follow. `PhraseButtons` no longer fetches commands inside `handlePhraseMenuResult` or `commitRename`. It probably keeps its own `commands` member built from the processor it already holds. Files that relied on the processor header to bring in the command type now include `source/commands/EditCommands.h` explicitly: the phrase-button tests and the heavy-song benchmark. The state tests probably get it through `StateTestSupport.h`, which is worth confirming. Anything else that included `ControllerGeneration.h` only for tree helpers should switch to `GenerationTree.h`. I still need to check whether the generation code needs the old header for anything else.

In this round-trip test file, the change is mechanical. `fillWithASong` builds a local `EditCommands`, and each single edit uses a temporary. The assertions stay as they are, because the behaviour should not move. Saved text must still compare equal. Loading a state or preset must still clear undo. Parts missing from a state must still keep their values except the rows. View and generation settings must still reach the host, while a restore does not. Edits followed by a save must still carry every change.

What the tests should keep pinning down is exactly what could break with this shape. Edits made through short-lived command objects must still land in the undo history. The host ping must still fire after the temporary is gone. Restoring state must still forget that history. Passing these unchanged is the evidence that the commands hold no state the processor needs.